In this layout test, the check that every element of a column sits at the expected offset, spans the column's width and has the expected height is written out twice. Once it covers the page column and once the form section. Each copy declares its own anonymous struct array and its own verification loop, and the two differ only in the container, the x offset and the width. The duplication makes the test harder to read and easy to let drift. I want one shared way of expressing "these items are placed in this column", with identical assertions and no change in coverage.

Right now the test builds two unnamed const struct arrays, page_rows and section_rows. Each entry holds an item pointer, a y position and a height. A loop follows each array. It checks that the item exists, that position_in(item, container) equals QPointF(x, y), that the width matches, and that the height matches. For the page rows the container is column, x is 28 and the width is w - 56. For the section rows the container is section, x is 18 and the width is w - 92. The loop bodies are otherwise the same. The struct is declared twice only because anonymous structs can't be shared.

I'll name the struct Placed and put the loop in a local lambda, expect_placed. It takes a QList<Placed>, the container, x and width. Both row lists then become braced initializers passed straight to the call. I'm choosing a lambda over a free helper because QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a lambda that returns void, the failing macro exits the lambda, and QTest records the failure. The test function goes on afterwards. That is the same mechanism any helper would rely on, and a lambda keeps the check local, taking the container, x and width as parameters with no extra plumbing. A short comment explains what "placed" means: each element sits at (x, y) in its container and is as wide as the column.

There is one subtle point. A failure inside the lambda no longer aborts the whole test immediately. The outer function keeps running after the lambda returns. To match the old early-abort behaviour exactly, I could add QTest::currentTestFailed() checks after each call. Continuing is probably acceptable, though, because later checks just report more failures. The items are built as braced-init QList elements before the call, so find_named and text_item all run up front. That was already true of the arrays.

The coordinates, heights and widths stay exactly as they are, so the test pins down the same layout. The later loop over actions_column and protections_column is left as it is for now. It might fit expect_placed later, but its shape needs a closer look first.